Keys typed into a text field misbehave. This happens in a form field of the preview, the newspaper or a browser tab, in the blog editor, and in the dialogs the editor opens. The frame's accelerators run on the same message loop and grab keys that belong to the field, and Tab, Enter and Space in a page field are handled as if the focus were on the page itself. The result is that typing or editing in these places fires frame commands instead of going into the text. A field should get its own keys. The frame should still run the commands that really apply to the window where the key was typed.

Right now CMainFrame::PreTranslateMessage sends keys typed in the frame through the command bar's TrackMessage, and then every key not taken as a menu key straight into TranslateAccelerators. One accelerator table covers every window pumped by this loop. That includes the blog editor and the dialogs owned by it, such as Insert Link and Blog Settings. So a key meant for the editor, or for an input inside a page, gets turned into a frame command first. FocusedPane also has no notion of a field. A focused input in the preview or the newspaper shows up as Page, or possibly something else, and ClassifyFrameKey then acts on its Tab, Enter and Space.

The real cause is that the accelerators never check which window the key came from. I could swap in a separate accelerator table for each window. But the table is shared, and it is cleaner to decide per command whether it runs for a given kind of target. So I will put a wrapper, TranslateFrameAccelerators, in front of TranslateAccelerators. It looks up the command through AcceleratorCommand. If FrameCommandRunsFor says no for the target, it returns false and the key goes on to the field. The classification rules belong in the shared KeyRouting.h, where they can be tested without windows. This file only works out the target.

KeyTargetOf takes the message's hwnd and goes up to its root. A null window counts as FramePane. If the root is the frame, the key is either a PageField or a FramePane. If not, I follow the owner chain from the root. The chain matters because the editor's dialogs are separate top-level windows owned by it, so a root check alone would not catch them. If the editor's window turns up anywhere in that chain, the target is BlogEditor. Otherwise, a root with window class "#32770" is a Dialog, and anything else is OtherWindow. m_blog.EditorWindow() returns null until the editor is first used, so the loop has to survive a null editor.

Detecting fields happens in each page's HasEditableFocus. In CBrowserHost it first accepts a windowed edit that answers DLGC_HASSETSEL. After that it reads the document's active element, with its tag, type attribute and isContentEditable, and passes them to IsEditableElement. IsInPageField asks the preview, the newspaper and the current browser tab. FocusedPane uses it to return the new FramePane::PageField before checking the trees. Because those calls are not const, FocusedPane and the header declarations lose const. PageField has to fall through to None in ClassifyFrameKey so the field keeps its Tab, Enter and Space. The existing FrameKeys test is extended for this, with and without modifiers.

There is one more gap. The newspaper and browser tabs already pass their editing keys to the browser in PreTranslateBrowserKeys, but the preview does not. So before that call, any keyboard message from WM_KEYFIRST through WM_KEYLAST whose hwnd is an editable preview field goes to m_preview.ForwardMessageToBrowser. Without this, keys the accelerators now skip could still be lost in the preview.

Tests should cover several things. KeyTargetOf should classify the frame pane, a page field, the editor and one of its dialogs, an unrelated dialog and some other window. FrameCommandRunsFor should be checked for each target and command kind. ClassifyFrameKey with PageField should give None. An accelerator typed into a preview input should reach the input rather than run its command, and the same accelerator should still work from the trees.